When a buffer is extracted, each file is created inside its folder, which is held open so that no link is followed on the way down from the installation folder. Only the folder of the most recent file stays open, though. When a buffer's files move back and forth between folders, or spread over many subfolders, the whole chain from the installation folder is opened again at every switch. Each folder should be opened only once per extraction, still without following links. A folder that cannot be held should stay that way for the rest of the extraction, so its files keep taking the path that reports why.

Today `CreateInFolder` cuts `path_` at its last backslash and compares that folder with `folder_path_`, the folder of the previous file. If they differ, it calls `OpenBelowInstallFolder`. That function opens the installation folder and then walks each component with `OpenFolder`, passing `attributes` along. It returns an invalid folder for a path outside the installation folder, and the installation folder itself when the path equals it. The result replaces `folder_`, so only one folder is ever held. Interleaved files, or many sibling subfolders, therefore reopen the same prefix again and again. Each of those walks is a series of system calls made only to rediscover folders that were already opened a moment before.

I will key held folders by path in a `std::map<std::string, platform::Folder>`. A lookup for a path first checks the map. On a miss it opens the installation folder directly if the path is the root. If the path is below the root, it asks for its parent the same way, which recurses up to the root, and opens only the last component through that parent. I considered simply extending the single-slot cache, but any fixed-size cache still thrashes on interleaved folders. Reusing parents through recursion also means a deep folder costs one open once its ancestors are held. I use `std::map` because pointers to its elements stay valid when later insertions happen. That matters because the parent pointer is used while, or just before, the child is inserted, and the returned pointer is used right after.

Failures are stored too, as invalid entries. A folder that could not be opened, for example because a link sits in its place, is then not retried for every file in it. Its files get nullptr and fall back to the path that names the reason. This differs slightly from today, where an invalid folder was opened again whenever the path changed back to it. I think that is acceptable, because nothing the extractor itself does would make it openable later. A path outside the installation folder still yields no folder, and that result is now cached as well. The root case still works because the root is opened on its own. The recursion ends there, since any strict descendant's parent, cut at the last backslash, is at least as long as the root and still under it.

The cost is that every folder of the buffer stays open until the extractor is destroyed, which grows with the number of distinct folders. For install trees that seems fine. The includes change accordingly: `<algorithm>` and `<string_view>` are no longer needed, and `<map>` is. The `folder_path_` and `folder_` members go away. Whether anything else in the project relied on them still needs a look, but they are private.

A test should extract a buffer whose files alternate between two nested folders and check that every file lands correctly. It should also put a link in place of one subfolder and check that files there are not written through it and that the error is reported on each of them. A file directly in the installation folder, and files in deeply nested new branches, are worth covering too.